The setup of the pie and hand-off tests is timing-dependent. It waits until the views hold two rows, then sleeps a fixed 150 ms on the assumption that the views are updated every 100 ms. Two rows can appear before every line has been counted, and a fixed sleep can run out on a busy machine. The setup should instead wait until the views actually show all six blocked lines from the log, so the tests that follow start from complete tables.

Right now the fixture appends `blockedLog()` and polls `runUntil` on two conditions: the sorted `IpBlockIn` view has two rows, and the underlying store has two `PortBlockIn` rows. Then it calls `runFor(150ms)` because the views are told every 100 ms. The second condition reads the store, not what the view shows. The first only counts rows, so a view that has received part of the lines can already have both rows with counts that are still too low. The 150 ms is a guess about the batching interval, and nothing checks that it was enough.

I'd rather wait on what the view shows. A small `shownCount` helper can walk `tables().sorted(category)` and sum `TrafficTableModel::countRole` from `CountColumn` across the rows. The fixture then waits until both `PortBlockIn` and `IpBlockIn` total six, which is all six lines. With that in place the fixed sleep can go.

I'm polling the sorted view rather than the store because the later checks read the views, and the batching sits between the two. That means I need to include `TrafficTableModel.h` for the column and role. The test uses exact equality with six, so if the counts ever overshoot, the wait fails through `EXPECT_TRUE(filled)` instead of passing quietly, which is what I want. The `filled` expectation becomes the real check that the batched views have caught up.